The assistant row at the top of the editor has no visual identity of its own and does not behave like the window in the gaps between its controls. It should be painted as a distinct strip, with its own tint over the background and a grid line along its bottom edge. A click in the empty space between the assistant's controls should land on the editor window, which takes the keyboard focus. A click on a control, such as the learn button, should still go to that control.

The layout tests already pin the editor's areas, including the footer at y 672 and the band area. They also sample painted pixels for the panel, the background and the band/global separator. Nothing checks the assistant row yet. I want the empty parts of that row to belong to the editor, so a click there reaches the window and gives it keyboard focus. That probably means the assistant container must not intercept mouse clicks on itself while its children still do, though I still need to check how it is set up. In the test I make the editor visible so that getComponentAt works. At the default size I check that (5, 60) and (520, 60) return the editor itself, and that (130, 60) returns e.assistant.learnButton. That covers both sides of the rule: gaps go to the window, controls keep their own clicks.

For the paint, the strip should be theme::panelUp at 0.55 alpha over theme::bg. Along its bottom there should be a theme::grid line over that colour. I sample near the right edge at x 1174, where no control sits. At y 60 the colour is checked against the blended value, and at y 79 the grid line is checked against the strip colour it overlays. Blending can round, so I compare with testsig::channelDistance and allow a tolerance of 1 instead of exact equality. That helper comes from a Pixels header, which the test now has to include.